Loading a compiled-description cache file walks the image twice. The check walks every link to accept the image, and then the fix-up walks the same graph again to turn stored offsets into addresses. The check already meets every field the fix-up converts, so the second walk repeats work the load has already done. The load should be able to fix up an accepted image from what the check found, and the result must be exactly the bytes the walking fix-up gives. A refused image must leave nothing behind to free or misuse.

Right now RulCheckImage builds a Check, walks the image from the header through Record, List, Array, Names and the chain loop, and returns a failure text or null. It gathers claimed ranges and marks and then frees them. Nothing about which link fields held a live link outlives the call. The fix-up in the other file then walks from scratch, using Pending and Converted on each DescriptionLink to decide what to rewrite.

I will keep RulCheckImage as it is for callers that only want a verdict, and make it forward to a new entry point that takes an optional ImageLinkMap. The map has two bitmaps, one for PLAIN fields and one for TAGGED fields. I need the split because Converted treats the two forms differently: TAGGED shifts the offset by 4 and tests bit 0, PLAIN adds the offset directly. Link fields sit on even offsets, so each bit covers two bytes. A 64-bit word then covers 128 bytes, which gives a size of size/128 + 1 words per map. Tracing the fields from the fix-up side would mean duplicating the walk, so recording them in the check is the cheaper way.

A field must be recorded only where the walking fix-up would convert it. That means after the target passes and only when the link is nonzero. For single links that is after Target succeeds with a nonzero `at`. In the chain loop it is each next link whose target is nonzero, noted at previous + next->offset. An array's own link is recorded once it is claimed, and each entry once Enter accepts it, but entries stop at the first zero. Item slots in Names are recorded when Plain gives a nonzero target. Variant and Exclusive links are recorded after their bounds tests. Command texts are recorded after Enter. Counted plain blocks in Record are recorded when `to` is nonzero. One thing needs care: a variant's values link is recorded with its own form, and the fix-up does not follow into data shared with the base node. So the base node's data must be recorded only once, and that happens through the base's own link. A chain may also revisit records. Setting a bit is idempotent, but I still need to check that the walking fix-up does not convert a field the check reached twice. The Pending test there makes a second pass a no-op for a TAGGED link, so the map matches.

Memory handling needs some edge cases covered. The map is zeroed on entry so an early refusal, such as a too-small header or an untermined FileVersion, leaves it empty. Both maps are allocated beside claimed and marks, and a failed allocation counts as out of memory. On any failure after the maps are allocated, RulFreeImageLinkMap frees both maps and zeros the struct, so the caller can always call free unconditionally. Check gains a links pointer, and Note returns early when it is null, so the plain check costs nothing extra.

The header declares the struct and the two functions. The fix-up file gains RulFixUpCheckedDescription, which iterates set bits per form and reuses Converted, now taking a LinkForm instead of a whole DescriptionLink. It also stamps the image the way the walking fix-up does.

Tests should pin byte equality between the two fix-ups at the same address, with the stamp masked, for every project description including the hostile seeds. They should also check that a refused image leaves the map empty. The fuzz target does the same comparison on arbitrary accepted inputs and traps on any difference, which is the real guard for paths the fixtures miss.